In the daily editor, a date cannot be typed correctly when the company uses date format 4, the republic calendar with a two-digit year mask. The years of this calendar have three digits from 2011 on, so typing a date such as 115/12/31 into the cell gets cut to 11/51/23, and a different day is stored. Format 4 should accept three-digit years the same way format 5 does. A typed date must read back as the day the user meant in every company format.

Today Krta07DateEditMask picks "9999" as the year part for codes 1 to 3, "99" for code 4, and "999" for everything else. Code 5 therefore already takes three-digit republic years. Code 4 is the same calendar but gets only two digits. The input mask fills from the left, so typing "115/12/31" into "99/99/99" puts "11" in the year slot and pushes the rest along. The cell ends up as 11/51/23, and that parses as another day or as nothing. The fix is to let codes 4 and 5 share "999". That leaves two year widths, four digits for the Gregorian formats and three for the republic ones. I also want a short comment on why two digits is not enough, so nobody narrows it again. Widening the mask means display and parsing must agree on three digits. The display test in this file already checks DateToString against Krta07DisplayDateToText for each code, so that path probably handles three-digit years already. I should still confirm it.

The existing expectation for Krta07DateEditMask(4, "/") changes from "99/99/99;1; " to "999/99/99;1; ". The mask test alone only shows what the string says, not that typing works. So I add an end-to-end check in the loop over codes and separators. It shows the editor, opens the edit on row 4 of sgTime, finds the visible QLineEdit, clears it, and types 2026-12-31 in the company format. It then moves down and expects DateOfRow(4) to be that day.

A separator that is a digit leaves no way to type a date through a mask, so the check is skipped for that case. The assertion message includes the code, the separator, and the cell text, so a failure shows exactly which format broke.